The masked edit field needs test coverage for its date and number modes. A date field should show its fixed-width editing form while focused. A caret inside a part of the date should select that part, and typing over it should rewrite the whole date. The mouse wheel should step the part under the caret, and a read-only field should ignore the wheel. The field should return to the plain form when focus leaves. A number field should group its digits as the user types, keep the caret after the last digit, and undo cleanly. A loaded mask field should show its blank text.

The edit-control tests cover the spin field's undo, its menu and its painting. Nothing pins down how the masked edit behaves once its data type is a date or a number. That behaviour is spread across focus handling, caret placement, key input, the wheel, undo and loading, so a regression in any one of them would go unnoticed. I want two focused tests on TDclCustomMaskEdit that state what a user sees. The implementation they rely on lives in the control itself, and I still need to check it against each expectation rather than assume it.

For the date case I use a custom format, "D.MM.YYYY", with a one-digit day. That exposes the difference between the plain text "5.03.2004" and the editing form "5 .03.2004", where each field is padded to its fixed width. Setting the text before switching to mdDate, then focusing, checks that gaining focus converts the display. Placing the caret at 5 should select the month, which starts at 4 and is two long. Typing "4" should then produce April 5th, re-select the month so repeated typing keeps working, and update DateTime. I compare DateTime against DclDateToDouble rather than a literal so the test does not depend on the epoch.

Wheel stepping has the edge cases I care most about. With the month field active, one notch down goes from 04 to 03. Three more notches should wrap to 12 and leave the year alone, which shows the month wraps within its year rather than carrying. Then I move the caret into the day and step down five times from December 5th. The day should cross the month boundary and land on November 30th, so the day steps through real dates instead of wrapping inside its own field. A read-only field must not react to the wheel at all. I send the wheel through Perform with WM_MOUSEWHEEL and a packed delta so the path is deterministic and does not depend on a real mouse.

Leaving the field matters because forms store values through SetDateTime. Setting January 2nd, 2026 while focused should show "2 .01.2026". Moving focus to another edit and processing events should give back "2.01.2026". I hide the form at the end, following the pattern of the surrounding tests.

The number test uses mdFloatNumber with Digits set to 0. I read the group separator from Format() instead of hard-coding a comma, so the test holds under any locale. Typing "1234" into a cleared field should give "1", the separator, then "234", with the caret at 6. The caret has to follow the digits rather than stay at the raw insert position, or the next keystroke would land in the wrong place. A fifth digit should regroup the text and put the caret at 7, and DateTime should hold the numeric value. Undo is the subtle part: regrouping is a separate step from the keystroke, so two undos are needed to get back to the four-digit text. The test asserts exactly that order.

Finally, a field in mdMask mode with the mask "00\-00" should discard text set before Loaded() and show the blank "__-__", with DateTime at 0. That pins down that loading resets a mask field to its blank text instead of keeping stale text. If any of these expectations fails against the current control, the fix belongs in the control, not in a looser test.